Today, connections to the database servers cannot be told to refuse a server that cannot encrypt the session, and there is no way to say which roots the server's certificate must chain to. Workstations need both settings, read from the workstation configuration's [Encryption] section, so that traffic crossing the network can be held to a stricter standard.

This file holds the shared state that the rest of the program reads: the host and credential strings, sTrustBundle, sRequireSigned, and ClearSharedState. ClearSharedState empties every QString through a pointer list and then resets sRequireSigned to false. The workstation configuration reader now parses RequireEncryption and TrustedRoots, so the values need a home here next to the signature settings. I am adding a bool, sRequireEncryption, and a QString, sTrustedRoots. The header declares both extern, with a comment saying what they mean.

The easy mistake is leaving stale state behind. sTrustedRoots goes into the pointer list so the existing loop clears it. sRequireEncryption needs its own reset to false, like sRequireSigned, because false is what an absent key means. A test should check that ClearSharedState leaves both settings empty and off after they have been set. The config reader, the connection code and the CLI notice handling change elsewhere to fill and use these values.